TNumerator::SheetStatistics has grown into one long function. It has a local struct, a capturing lambda, a drawing loop with a fast-forward step folded into it, and the final tally all in a single body. That makes the consumption rules hard to follow, review or reason about on their own, and any fix to one part risks the others. I want the counting split into clearly separated, named steps: set up the counters, draw one sheet, skip repeated steady sheets, and compute the figures. The results must stay exactly the same for every input.

Today SheetStatistics builds a Counter per distinct generator across m_positions. The counter holds the remaining count, whether the start was already reported, and whether the generator sits at its start. An index map dedupes generators, and the lastHolder trick counts each position at most once in holders, even when a position lists the same generator twice. A lambda then finds the active counter for a position by advancing its cursor past exhausted counters. The main loop draws one sheet at a time. When title sheets are on and a generator's start has not been asked for, it marks it asked. If the generator is at its start, it counts a title sheet instead of consuming a number. That title goes into blanks when the range is shared by more than one position, and into titles otherwise. After each drawn sheet, if title sheets are off or every active generator is already asked, it jumps ahead by the minimum of remaining divided by how many positions draw from that counter. Finally it picks the position with the most sheets for the title count and sums waste.

Nothing is wrong with the arithmetic. The problem is that all of this state lives as locals shared between a lambda and two nested phases, and the loop uses `continue` in two places to mean "no fast-forward this time". I want the state held by one object with each phase behind a name. I'll call it TRunCounter and place it in the file's anonymous namespace. Its constructor does the indexing, DrawSheet does one sheet and reports whether anything was drawn, RepeatSteadySheets returns the number of sheets it skipped (zero where the old code hit `continue`), and Statistics produces the TSheetStatistics. SheetStatistics then shrinks to a loop: while a sheet is drawn, count it and add the steady repeat.

I could have kept a single function and only pulled the lambda and the tally into free helpers. But those helpers would need half a dozen vectors passed by reference each time. A small class with private members keeps the invariant intact: cursors, blanks, titles and counters always move together. Keeping it file-local avoids widening the header or TNumerator's interface.

Equivalence matters most, so I keep every detail. That includes the initial Counter values taken from Remaining, StartReported and `Current() == Start()`; the resetting of active to zero before re-counting; the max/zero guard on repeat; and the strict `>` in choosing the position with the most sheets, so ties still go to the earliest one. The position count comes from m_lists.size() rather than a separate n, which is the same value. Statistics must still return an empty result when no sheets were drawn, before CheckedCount can complain.

Some things need checking. The constructor takes a vector of TNumerator::GeneratorList, so m_positions must be exactly that type and the alias must be reachable from outside the class. CheckedCount and RoundedPercent must be declared before the anonymous namespace block that now uses them. The headers for unordered_map, limits and algorithm are presumably already included since the old body needed them, but I'll verify.

Tests should pin the statistics on fixed inputs so they match before and after. The cases are: a single position with one generator; several positions sharing one range, with and without title sheets, so shared titles land in Sheets rather than TitleSheets; a generator already past its start; a position listing the same generator twice; an empty position contributing waste; long ranges that exercise the steady fast-forward; and no remaining numbers at all, giving a zero result.